The C lexer's handling of preprocessor conditionals needs pinning down. When a branch of #if/#elif/#else closes brackets that were open at the #if and opens others, the linter must go back to the right nesting for the next branch and after #endif, and report the right bracket and where it opened. No tests cover this today, and nothing checks the fast lexer against the reference on long, deeply nested texts. The C tests also build their own scans with static state, so they do not read a file the way the linter does. The tests should check C dialects the way the linter picks them, from the file's name.

Today `fast_place` builds a `program_under_test` by hand. It pairs `lint_rules` with a lambda that calls `lint_scan<c_lexer>` on a static `kind_array`, and it passes the dialect through a static `chosen`, because the lambda cannot capture it. So the test reads text in its own way, not the way the linter reads a named file. If the scan needs more state, for example the nestings kept across conditionals, every hand-built scan like this would have to learn about it. The Lisp and hint tests are moving to shared helpers that take a language name and a path, so I want C to do the same.

To do that, `fast_place` will look up the dialect in `c_dialect_suffixes` and call `lint_report("c", text, buffer_size, isa, "file" + suffix)`. The dialect then comes from the file's name, as it does for a user. One edge case is a dialect in `all_dialects` that has no entry in the suffix table. That should be a visible failure, so the function calls `ADD_FAILURE` and returns an empty string. With this, the file no longer needs `lint/check.hpp` directly. It does need `<optional>` and `<vector>` for the new generator.

Next come the rules themselves, which I want pinned as fixed rows. Each row is checked against `c_first_fault` as the reference and against every available ISA. Each branch starts from the nesting the #if had. #endif goes on from the deepest branch's nesting, and among branches of equal depth it keeps the earliest. Brackets inside a #define count for nothing. An inner conditional's branch can overwrite the outer one's, and the outer's next branch overwrites that again. A bracket left open is reported from the kept branch. A conditional still open at the end of the text ends with the branch it is in. Each expected message gives both the bracket that fails to match and where the bracket it should close was opened. That guards against a version that restores the right kinds of bracket but the wrong places.

Fixed rows will not reach the deep interleavings, so I also want a generator. It writes the way a programmer would: it closes whatever its own model says is open. At #else or #elif it resets to the #if's nesting 95% of the time, and the rest of the time it carries on from where the branch ended. At #endif it takes the deepest branch, replacing only on strictly greater depth so the earliest of equals wins. Now and then it writes a closing bracket of the wrong family. It also emits #define lines containing brackets, and #if 0, whose first branch's brackets are not counted.

There are a few cases to get right in the generator. No #if is opened inside a skipped #if 0 branch, since how those are read is a separate question. A close with nothing open, or an #else or #endif with no conditional, becomes a newline. The step count runs from 0 to 1000, so empty and short texts also come up.

The random test runs 3000 texts from a fixed seed. It compares the best ISA against the reference with a buffer of 0, and it stops at the first mismatch with the full text printed, so the failure can be reproduced directly.